Substitute font files (the URW files used for base-14 fonts without a program) are read into memory once and then kept for the life of the process. Each new version of a file on disk adds another copy that is never freed. There is also a global budget: once it is spent, later files get no bytes at all and fall back to mapping. Long-running processes should not keep these bytes after no face uses them. A file's bytes should be shared while faces are open on it, freed with the last one, and read again when next needed.

Today `QvSubstituteGlyphs::bytes` reads the file under a `std::call_once` into an `optional<vector>` member and hands out a raw pointer, so the bytes stay with the record as long as the process. A registry-wide atomic counts bytes kept against `kMaxKeptBytes` (64 MiB). When that is exceeded, the file is never read and `open_file_face` falls back to `FT_New_Face` on the path. Faces opened with `open_memory_face` borrow the vector without owning it, which only works because it never goes away.

I want the bytes owned by the faces that read them. `bytes` returns a `shared_ptr`, and the record keeps only a `weak_ptr` under its own mutex. A call while any face still holds the bytes gets the same buffer. Once the last owner lets go, the next call reads the file again. I'm not using `call_once` because it can't be reset. I'm not keeping a strong pointer in the record because that is the leak I'm fixing. The global budget no longer makes sense when nothing accumulates, so I'll replace it with a per-file cap, `kMaxReadBytes` at 32 MiB: anything larger goes to FreeType as before.

The owner has to live exactly as long as the face. `open_file_face` now hands the shared pointer out. In `open_substitute`, a face this object opened itself stores the pointer in `program_`. A face opened through the scope stores it in `borrowed_->bytes`, so the scope's face keeps its bytes alive. The test should pin down several things:
- repeated calls return the same pointer while one is held;
- the weak reference expires once the last holder resets;
- a rewritten file gets a new record with the new contents;
- after the file is removed, `of` gives null and `bytes` on the old record gives null because it can no longer read.